When a badge reader's reply to a poll is damaged on the line, the read vanishes silently. It may surface only as a generic comm error, or be re-sent and typed late. The user should see a failed read and swipe again. The reader must then forget that frame. Plain line noise should still stay quiet.

In ProcessBuffer, a start byte simply restarts the buffer, and overflow past kMaxFrameBytes drops it. An end byte with fewer than two bytes buffered is ignored. A checksum mismatch posts WM_COMM_ERROR. None of these tells the user their swipe was lost. The next poll also goes out uncomplemented, so the reader probably still holds the frame as unacknowledged and may repeat it after the user has moved on. I want one place, LoseRead, that posts trReadFailed once per exchange, discards the remainder of the frame, and makes the next SendPoll complemented. CarriesRead limits this to frames past their start byte whose kind is not a status frame, because a lone start byte is as likely noise.

A frame that loses its start byte needs a counter of stray bytes since the last frame. Two or more of them ending at an end byte while we wait in scAttesa means a badge answer. TimerProc's timeout also has to catch a frame with no end byte. Tests should cover each kind of damage, including that status-frame damage and noise when no poll is outstanding stay silent. They should also check that the following poll is complemented and that the next swipe reads normally.